Copying a vehicle between the PC pane and the Garmin pane behaves badly at the edges. On a card that ignores letter case, a same-named file spelled differently slips past the overwrite question. The copy does not keep the vehicle's modification time. A file the scan could not read goes onto the navigator without warning. A full pane, or a read-only target, gives no clear explanation. Each case should be caught, asked about or explained.

Today the comment on CopyVehicleToGarmin promises only two things. The vehicle is copied into this pane's folder, with a question first when a vehicle of that name is already there. A failed copy leaves the pane unchanged and says why. The name check probably compares only against the records the pane holds. On a card that ignores letter case, a file whose name differs only in case can then be overwritten with no question, or sit beside a duplicate record. I want the check to match any spelling, and the existing entry for that file should be the one the new vehicle replaces. The shared copying code's header has to say the same thing.

I also want the copy to keep the vehicle's modification time. A vehicle the scan failed to read should only go onto the navigator after a question whose default is No. A pane already holding a hundred vehicles should refuse a new one. A replacement probably still goes through. A read-only target counts as an ordinary failure, so it rolls back and says why. Tests should cover several cases. A mixed-case clash must raise the question, and answering yes must replace the existing entry rather than add one. The preserved time must match the source. The unreadable-file prompt must default to No. The full pane and the read-only target must each show a message and leave the pane unchanged.